The bootloader update has three rough edges. If the port cannot be opened again after the device restarts into its bootloader, the user is not clearly told in the progress window, and that window may be left without a way to close it. A bootloader banner that arrives when no firmware image is waiting looks the same to the caller as plain echo, so that situation cannot be handled on its own. And when the bootloader reports more bytes written than the image holds, the user is told the image was "not completely written", which is wrong. Each case needs a single, accurate message.

When the bootloader reports that it has finished (status case 1), takeStatus checks whether anything remains unsent or whether `done` differs from the image size. Either way it calls endUnfinished with one message: "ended the update at %1 of the image's %2 bytes: the firmware was not completely written". That wording fits a short count. It is wrong when `done` is larger than `image.size()`. Then only the image went out, so the device counted bytes that were not the image, and nothing says what its flash now holds. I keep the same check and the same endUnfinished call with -1. I pick the text by comparing `done` against `uint32_t(image.size())`: an overcount gets a message saying the device may hold something other than this firmware, and everything else keeps the old message. Both texts stay under QT_TRANSLATE_NOOP in the "DeviceExchanger" context.

takeRawBytes returns RawBytes::Used both for skipped echo and for a banner that arrives with an empty image. The caller cannot tell the two apart. A device found sitting in its bootloader with nothing to give it probably needs its own handling: telling the user, or ending the link. So I add a fourth value, BannerWithoutImage, and return it in that branch. The caller's switch over RawBytes has to learn the new value. I still need to look at where it is consumed so that it does not fall into a default branch by accident.

Reopening the port after the restart happens outside this class. A failure there needs an end that matches the line going during the restart. I add reopenFailed(): it calls abandon() and then endUnfinished with -1 and a message saying that no firmware was written and that the device should be reconnected. The progress window then says this with its one OK button. The caller must stop showing its own box for this case, so the user is not told twice.

Tests should pin down several things. An overcount, such as a final status of 200 for a 100-byte image, must give the new message, while an exact count still gives the normal completion. A device found in its bootloader with no image must be reported rather than silently swallowed. A failed reopen must end the update with the connection-error text and a closable window.